When the favourites list is full, adding a file is silently ignored. The "add to favourites" menu item stays enabled, and a double click does nothing visible. The item should be greyed out once the list is full. A refused double click should tell the user why, but only the first time rather than at every click.

Today AddFList returns quietly as soon as the list reaches Program::kMaxFavourites. File_MouseDown enables mnu_addflist whenever a file is selected, whatever the list size. The user gets no hint of why nothing happens. I will make File_MouseDown grey the item when the list count is at the limit. In AddFList, a refusal on a full list should show an information message through program_.seams.messageBoxes, with the limit filled in from kMaxFavourites. A flag records that the message was shown, so later double clicks return silently. A successful add clears the flag, so the message can appear again after the list fills up next time. The message text probably needs a new notice entry in the text tables for both languages.

The check that a file is selected should run first, so that with no file selected the call returns without any message. The test starts with 51 favourites. It should check that the menu item is disabled after a right click, and that two double clicks leave the list unchanged. It should also check that exactly one message box is shown and that its text contains "51".